During a batch export of a large folder, the export screen falls behind. Every time it polls the worker, it updates the progress bar and the "处理中：…" status label once for each file finished since the last poll, and thousands of files can finish in that gap. All of those updates but the last are overwritten at once, so the work is wasted and the interface can stutter. The wanted behaviour is that each poll shows only the newest progress. The completion handling must stay exactly as it is: the result dialog, the re-enabled import button, and the bar clearing a second later.

Right now `update_progress` drains `batch_->queue.take_all()` and handles the messages in order. For every `processing` message it sets the bar value and builds a fresh status string from the filename and the counts, then calls `setText`. When it hits `complete`, it runs the finishing work inline and returns. Otherwise it schedules itself again in 100 ms. The cost grows with the number of files processed between polls, not with the number of polls, and only the last `setText` in a batch of messages is ever seen.

My plan is to walk the drained messages once, keeping a pointer to the most recent `processing` message, and call a small `show` lambda at most once per poll. I keep the returned vector in a named local, `messages`, so the pointer stays valid while I use it. On reaching `complete`, I show the latest processing message first, if there was one, so the label and bar reflect the last file before the result. Then I hand off to the finishing step and return. If there is no `complete`, I show the latest message and reschedule the poll as before. I considered keeping only the last message of the whole vector, but that would mix up the two message types. Only `processing` messages carry progress, and `complete` needs its own handling.

The completion block gets long once it stands alone, so I move it into a private `finish(const export_batch::Message&)` and declare it in the header. That header now needs a forward declaration of `export_batch::Message` in place of `ProgressQueue`. The behaviour of that block stays as it is: rows move out of the batch, the batch resets, the dialog shows `result_text`, and the serial-guarded one-second clear still runs. I also add `<algorithm>` for the `std::max` that was already in use.

Edge cases to cover: a poll with no messages changes no widgets, a poll holding only `complete` goes straight to finishing, and `total == 0` still divides by one. A test should enqueue many processing messages followed by `complete` and check three things: the label shows the last filename and count, the bar ends at 100, and `finish` runs exactly once.